In the rename dialog, a shortcut name that reaches the length limit gets trimmed and written back into the field. After that, the caret jumps to the start, so further typing pushes the beginning of the name out. Extra typing should be dropped so the name's start is kept.

Right now on_name_changed reads the edit text and copies it into st.current_name with text_copy_bounded, capped at SHORTCUT_NAME_LIMIT. If the copy differs from what was typed, it writes the cut name back with SetDlgItemTextA. Rewriting the field fires EN_CHANGE again, but the cut name compares equal the second time, so nothing loops. The catch is that SetDlgItemTextA probably leaves the caret at position 0. Each following keystroke then lands at the front, and the bounded copy keeps the new characters while dropping the old tail.

My fix is to send EM_SETSEL to the edit after the rewrite, with both ends set to the end of the name. I take that position from text_size(st.current_name) minus one, on the assumption that text_size counts the terminator. I should confirm that. Putting the caret at the end means new typing falls past the limit and gets cut, which is what we want. I could use EM_LIMITTEXT on the control instead, but that is a wider change than keeping the existing cut-and-rewrite path. A test should type beyond the limit and check that the first characters survive. It should also cover pasting in the middle of a full name. In that case the caret now moves to the end, which is acceptable.